A picture's placed area can be a staging buffer that passes the per-side dimension limit yet takes far more memory than any picture is allowed. In that case the clipped stretch still allocates it. It should be refused and drawn as nothing, matching what the loader already refuses.

StretchClipped handles a placed rectangle that reaches past the next buffer. It first resamples the whole picture into a staging buffer the size of the placed rectangle, then copies in only the visible part. The only guard today is that each side is at most MaximumBufferDimension. Two sides near that limit can together ask for a staging buffer far larger than the memory a picture may take. The loader is gaining a per-picture memory rule, PictureWithinMemoryLimit, checked on the header. The stretch path should apply the same rule to what it stages, because a small, legal picture can still be stretched into an oversized area.

I keep the dimension check and add the memory check after it and before Allocate. It returns early like the other refusals, so the background stays. I cast the widths to uint64_t so the multiply cannot overflow. The comment needs updating to name both reasons. A test should place a small picture into an area within the dimension limit but over the memory limit, and check that nothing is drawn and the background is kept.